The dispatch screen places its banner, instruction, field titles and send key at fixed pixel rectangles inside a panel that is also placed at a fixed geometry. The screen cannot grow or shrink with the window, and the painted words in the banner, titles and key may not fit. The screen should be laid out so that each picture gets room to show its words whole, without running under the chat signs or past the key's edges.

Today the chat art file only paints: paintChatBanner, paintMarkedTitle and paintSendKey draw into whatever QRectF they are given. The dispatch screen hard-codes those rects, for example 802 by 70 for the banner. Once the screen moves to QVBoxLayout columns, each picture widget needs to report a natural size. The painters are the ones that know the inner geometry, so the sizing belongs next to them in the art namespace and not in the screen. I am adding chatBannerSize, markedTitleSize and sendKeySize, which take the words and a height and return the size needed in design pixels.

Each one has to mirror its painter's layout. The banner centres its words and keeps room on each side for the chat sign (22 in, 0.7 of the height wide) plus 10 of air, measured with pixelFont(30, true). The title is a 14-pixel mark plus the text in pixelFont(15, true), and its height never drops below the font's line height. The key subtracts its 4-pixel shadow and uses a sign side of 0.72, then adds the gap, the text in pixelFont(21, true) and 24 of padding at each end. I round widths up with std::ceil so no fraction gets clipped, which means including cmath. A test should check that each returned width grows with longer words and covers at least the measured text plus the sign allowances. The declarations go in the header with QSizeF.